The elementwise layer reader in the network builder takes a plan parameter that it never uses. It only silences the unused-parameter warning with a void cast. This is misleading: readers may assume elementwise ops depend on plan state. The signature should reflect what the reader actually needs.

Right now read_elementwise takes a Reader, a Network::Plan and an Op. It reads the input index, a second input for Add, and for Affine the scale and shift values, then returns the op. The plan is never touched; a void cast exists only to keep the compiler quiet. The dispatch switch passes plan into it for the Add, Affine and Activation cases, while read_transpose already takes just the reader and the op.

I'm dropping the parameter instead of keeping it for possible future use. An unused argument with a void cast suggests coupling that isn't there, and the transpose reader already shows the plain form to follow. The only caller I know of is the switch, which I update to pass the reader and op. I still need to check nothing else calls read_elementwise. Behaviour doesn't change, so existing parsing tests for the three elementwise kinds should keep passing. No new test is needed beyond a clean build without the warning.